The form controls only judge whole texts. The Qt view works out the text an edit would hold after a keystroke or paste, asks whether the edit refuses it, and reports a refusal separately. The numeric box, the date edit and the memo have no say over what a single change may bring. Each control should decide for itself what it keeps of one user change, whether typed or pasted at a position, and apply it. An edit should also optionally refuse a whole paste that its filter would alter, rather than silently changing it.

Today Edit exposes refuses(typed), which answers for a whole text "as the edit would hold it", and a separate userRefused(t) that fires OnRefused and leaves the text alone. The numeric box and the date edit carry their own userRefused(t), and the view presumably calls refuses() and then one of userTyped or userRefused. The memo has only userTyped. The per-change rules therefore live in the view. It must rebuild the whole text, ask a yes/no question and pick a path, and it cannot tell the control whether the text came from typing or a paste, or where in the text it landed.

That split is the cause of the trouble. A filter that drops characters, a length limit measured without the uncounted characters, and the refused characters all depend on what was inserted and where, and a yes/no on the resulting whole text cannot express that. I want each control to answer one question: given a change (a TextChange), what does it keep (a TextKept)? keeps() answers without applying anything, so the view or a test can ask freely. userInput() applies the answer. On Edit it fires OnTyping when the text changes, and when the change is refused it leaves the text as it was and fires OnRefused, which may throw. The shared types and the line rule probably belong in a header of their own, so I include textinput.h and give Edit a private rule() that builds its LineRule from the filter, refused characters, strict paste and length limit.

Strict paste is a new, opt-in rule. When set, a pasted text that the filter would change in any way other than dropping uncounted characters is refused whole, the same way a refused character refuses it. The point is that a paste is kept exactly as it was brought or not at all. Typing keeps today's filtering, so only pastes are affected, and only on edits that ask for it. The default stays false.

The other controls receive the same pair of methods with their own rules. The numeric box keeps digits up to the width of its widest number, allows a leading sign only where its range includes negatives, and allows one decimal separator only when it has decimals. The date edit keeps digits and "/", "-" and "." up to ten characters, judged against what it currently shows. For that I add shownText(), which is the typed text while typing and otherwise the edit's own text. The memo's positions count in its CR LF text, since it normalises line breaks to CR LF, and it fires OnChangeTracking on a change. In the numeric box and the date edit, userInput ends in userTyped with the kept text, and userTyped keeps its meaning of "the whole text as the user made it".

Edit's userTyped becomes a whole-text typed change. If the edit refuses that text, it is dropped without firing OnRefused, because a caller setting a whole text has no person's change to report. OnRefused now receives the text the edit would have held with the refused change, so its comment needs updating. The userRefused methods and refuses() go away, and the Qt view and any callers of them still need a look so they can move to userInput.

Tests should cover the following. A refused character in a typed or pasted change refuses it, leaves the text unchanged and fires OnRefused with the would-be text. With strict paste, a paste the filter alters is refused while a paste that only loses uncounted characters is kept. The length limit ignores uncounted characters. The numeric box keeps a sign only when the range has negatives and a decimal separator only when it has decimals. The date edit stops at ten characters. Positions in the memo count CR LF as two characters.